The immediate-mode text field redraws its text every frame, and nothing in the tests checks how much of a long text it hands to the renderer, so a value of thousands of bytes costs a full draw and measure each frame. It should draw only the part in sight, at the x that part has in the whole text, with the caret where it truly lies. This must hold through typing, moving and erasing, and when the program replaces the text. Separately, the edit-key tests build their input by hand, so they can drift from the input the window actually produces.

The edit-key test builds each key as a bare Input with key, ctrl and shift set by hand, then adds the command flags itself: cut on Shift+Delete, copy on Ctrl+Insert. It also builds a Shift+Delete that carries the Delete flag, to check the field does not erase with it. On the window side, turning keys into flags is moving into one shared mapping that takes a key and the held modifiers. The retained field now acts only on select_all, copy, cut, undo and redo as the window read them, no longer on key combinations. So a hand-made input shows the test's idea of the window, not the window itself.

I will have the test's edit_key helper go through record_key with the modifiers, the same path key_down uses. Shift+Insert still needs its paste text set by hand, because the clipboard read happens in the window after record_key reports a paste. The Delete-flag cases can go: the window never sends Shift+Delete as Delete, only as the cut command, and the other code's comments now say this. I keep one case for Shift+Delete with the caret at the start, the spot where a Delete would take a character, so the comment now says it erases nothing, not even that.

The bigger need is drawing. The immediate field probably draws its whole text from the scroll origin and lets the clip hide the rest, so each frame pays for text no one sees. The field should pick the byte range whose glyphs cross the clip, draw that one piece at origin plus the width of everything before it, and place the caret from the whole text. The main risk is an off-by-one in where the piece starts, or in its x: both would draw glyphs in the wrong place, and a renderer that gives every glyph the same width hides that.

So the test uses a renderer whose width per code point varies with its lead byte and ignores continuation bytes, and it uses a text mixing ASCII, a three-byte and a two-byte character. Then a wrong offset or x gives a different width. The renderer records every draw_text call, and measure gives the test the same widths the field sees.

For each step the test wants exactly one draw call of at most 200 bytes out of a text of at least 2001. It searches code-point boundaries, using detail::next, for an offset where the drawn bytes match and whose x equals area.x + 9 − scroll plus the width before it. The piece must start at 0 or at or left of the left clip edge, which is 8 in from the area. It must end at the text's end or reach the right clip edge. There must be one caret line, at origin plus the width up to state().caret, inside the clip. Widths here are sums of small integers, so exact float compares hold.

The steps cover focus by press and release, moves left and right, typing "xy", backspace, home, typing a wide character one code point from the start, end, an idle frame with no input, and a frame where the program cuts the text to 2001 bytes and then moves left. The cut length ends inside a piece of the pattern, so the test checks a replaced text with a clamped caret and a scroll that must settle. The idle frame checks that the piece is worked out again each frame, not only after input.